The load-test host has no action that a test can hold mid-request for exactly as long as it needs and then release. Tests that want requests parked inside a worker are left with fixed sleeps or timing guesses, which break on slow machines. I want a held action in the load environment, released by the test, that reports whether it was released or gave up after the hang bound.

The load host registers LoadAction, ThrowAction, SlowAction, BigAction and PatternAction. The only way it can keep a worker busy is SlowAction, which probably relies on a fixed wait. That is exactly the kind of timing assumption the other tests are dropping in favour of counts and waits bounded by the hang limit. Another file's HoldAction already gets this behaviour from a hand-written mutex, condition variable and ticket counter, and is moving onto a shared test_support::ActionGate. So I reuse that gate here instead of writing the logic a second time.

I add a "gate" action whose Handle calls Gate().Pass() and answers "passed" or "never opened". A test can then tell from the response body whether it released the request or the request timed out. If it only waited silently the way HoldAction does, that difference would be lost. The gate is a leaked static pointer so that it outlives the port's worker threads, following the pattern HoldAction uses. It is also reachable from any thread, so a test can open it while workers sit inside it. The only other steps are including tests/support/action_gate.h and registering the action in TheEnv. A test using it should check that gated requests stay in flight until the gate opens, and that each one answers "passed".